During a backup, the copy worker thread writes its progress line straight into the status list box, and it reads the "Create Log File" box from the window each time it logs a line. A background thread works the window's controls directly, and the worker can stall on a window that is busy or waiting on it. Progress should still show as one line that updates in place, and logging should still follow the check box. The worker should never touch or query the window's controls itself, so copying stays smooth and cannot lock up against the window.

Right now `MainHost::CopyProgress` runs on the copy worker. It does the status list's three steps itself: it deletes the previous progress line unless this is the first one, adds the new text, and keeps the index in `progressLine_`. `LoggingOn` calls `IsChecked` on the log check box, and the `LogWriter` calls it for every line from either thread. Both make the worker talk to controls owned by the user-interface thread. Each of those calls is a message sent across threads, so the worker blocks until the window's thread pumps. It is fragile if the window thread is itself waiting on something the worker holds. The log writer has a lock shared by both threads, so that is probably a real risk.

For progress, I'll have the worker send one private message, `WM_APP + 1`, to `g_vars.form`. The first/next flag goes in `wParam` and the text pointer in `lParam`. The window procedure then calls a UI-side `ShowProgress` that does the delete/add/remember steps on its own thread. I prefer `SendMessageA` to `PostMessage` here. The text lives in the worker's `std::string`, and a send keeps it alive until the window has handled it, so nothing has to be copied or freed. Sends also keep the progress lines in order. The cost is that the worker waits for the window to pump. `WaitForWorkerIdle` pumps through `PumpWait`, so that should hold, but the wait paths are worth a look.

For logging I won't ask the window at all. `MainHost` gets an atomic flag that is set when the setting is loaded in `OnCreate` and again in `OnLogCheckBox` when the user clicks. `LoggingOn` then just reads it. It starts as true, which matches the setting's load path immediately overwriting it. One edge case: if any other code calls `SetChecked` on the log box, it must update the flag too, so I need to search for that.

Some things stay as they are. `Destination` and `SourceFolders` still read controls, but those appear to be called from the job's UI-thread side, not the worker. That is probably the case, and I should check it. If the window is already destroyed when the worker sends, the send simply fails, which is harmless for a progress line. The log writer changes alongside this: the file now stays open between lines. The job also closes the log at its end and before deleting a folder that might hold it, and `WaitForWorkerIdle` notices a dead worker right away.

Tests should pin down a few things. Progress should show as a single line that is replaced in place, with `first` starting a fresh line. Toggling the check box mid-job should start or stop log lines from the worker. The setting loaded at startup should decide logging before any click. And a full copy with logging on should finish without the worker ever blocking on a control query.